FindModelWarnings should handle a model containing an extremely long word, around a megabyte, without slowing down badly or crashing. Such a word should be read as a single ordinary name and produce no spurious warnings, because a pasted or corrupted model must never stall the editor.

The BadInputNeverCrashes test covers empty input, a bare "MAX", and a randomized mix of tokens, but every word it produces is short. I suspect the word scanning in FindModelWarnings is not linear in word length. It might re-scan from each character, build growing substrings, or compare names against each other character by character. A single huge token would then blow up. I need to trace how identifiers are tokenized and stored, and make sure each word is consumed in one pass and kept as one name, without being split or re-examined.

The test model uses CRLF line endings and an objective on X. It has a constraint with a one-megabyte name made of Z, and another constraint with that same name followed by A. The two giant names share a very long prefix, so any pairwise or prefix-based check also has to stay cheap. The expectation is that the result is empty, so neither huge name may trigger a warning. The test runs inside the existing fuzz-style test, ahead of its randomized pieces.